The cache of pre-rendered anti-aliased text lines in DrawAntiAliasText is capped only by the number of lines it holds, not by how much memory they take. A few long or large-font captions can make it hold far more memory than intended, and the cap does not reflect what actually costs. Separately, the cache lives in a function-local static that is destroyed only at process exit, after the application has gone. At that point its stored fonts may no longer be releasable cleanly. The cache should be bounded by memory use and emptied while the application is shutting down.

Today DrawAntiAliasText keeps a function-local static QHash<LineKey, QImage>. Each entry is keyed by font, DPI, pen colour and text. When the hash reaches MaxKeptLines entries, it is cleared before the next insert. The count says nothing about size. A line image is roughly (text width + 20) by the line height, filtered from a double-scale layer, so one wide caption in a big font can cost many times what a button label does. A count cap therefore neither bounds memory nor tracks cost. Also, because the hash is a plain static, it is destroyed after main returns. It holds QFont copies inside LineKey, and those are probably best released while QCoreApplication still exists and the font machinery is alive.

I will track the running total of QImage::sizeInBytes() next to the hash in a small struct and cap that total instead, at 4 MiB, which is plenty for the captions of the open windows. Before inserting, if the current bytes plus the new line's bytes would go over the cap, I clear everything and reset the counter. Then I add the new line's size and insert. I keep the existing clear-all policy rather than adding LRU eviction, because re-rendering a line is cheap and the simple scheme matches how the cache is used.

One edge case is a single line larger than the cap. It still gets cached, briefly putting the total over 4 MiB, and it is cleared on the next miss. That is acceptable. For shutdown, I register a qAddPostRoutine the first time the accessor runs, using a static bool initializer so it is registered only once, and the routine calls clear(). The post routine runs during QCoreApplication destruction, so the fonts are let go of in time. A test should check that the byte total stays within the cap over many distinct long strings, that repeated draws reuse the cached image, and that the cache is empty after the application object is destroyed.